The EDF goodness-of-fit tests (D, W², A²) lose precision on lognormal fits when the data sit far from zero. They evaluate the distribution function in the data's own coordinates even though the fit ran in shifted and scaled coordinates. The tests should read values in the coordinates the fit used, so the statistics keep their digits.

Today `tails` in the lognormal law computes the standardized value through `log_standardized` and hands it straight to the normal tail routines. The EDF code calls `fam.pit(params, x)` with the curve's parameters on the raw data. When theta and the data lie far from 0, ln(x − theta) − zeta subtracts two large, nearly equal numbers. The digits that decide the probability integral transform are gone before the normal CDF sees them. The fit itself kept zeta as log(at − theta) + dz near the data. I want the tests to use the same form: log1p((x − at)/(at − theta)) − dz, then divide by sigma.

I split the normal-tail part into `normal_tails(u)`, so the existing `tails` and a new exported entry share it. The new entry takes `at` and `dz` separately and never rebuilds zeta. On the EDF side, a coordinates object maps each x by origin and power-of-two unit and chooses between the plain path and the lognormal one. It uses the fit's coordinates only when they convert back exactly to the curve's parameters. When they do not, for example after the user fixed a parameter, it falls back to the curve's parameters, because those are what the report describes. The exponential test needs the same coordinates.

Tests should check three things. A lognormal with a large theta should give the same PIT as an exact high-precision reference. The old-parameter overload of `kes_edf3_stats` should be unchanged. The statistics should be bit-identical across thread counts.